The table's mouse reporting has two faults. First, pressing a second button while one is held starts a new press and drops the first. Releasing either button then ends the gesture, even if it is the wrong button. Second, a click is reported as a separate event after the release. A handler therefore sees both "release" and "click" for one gesture and cannot tell a plain release from a click when it gets it. Each gesture should come out as one coherent press and one final event that says whether it was a click. That matters now that a gesture handler is being attached to the table window.

Today mousePressEvent records the sprite under the cursor in pressed_ every time, whatever the button. A right press during a left drag therefore overwrites the gesture under way. mouseReleaseEvent only checks that pressed_ is set, so the first release of any button ends the press. It then calls mouse_->Released and afterwards, if the pointer is still over the pressed piece (or over bare table for kNoSprite), calls mouse_->Clicked with the same point. A consumer that handles both sees two events for one click and has to hold back the release until it knows whether a click follows.

I'll remember the button that started the press in a new member and ignore any press that comes while pressed_ is set. A release that isn't that button is ignored too. mouseDoubleClickEvent needs the same guard and must set the button, because Qt sends it in place of the second press. Its speed-bar branch already goes through mousePressEvent, which now carries the guard. For the click, I'll compute `over` as before and fold it into Released as a flag, then remove Clicked from TableMouse. Keeping two calls and merely reordering them would still leave consumers guessing. The speed bar and the no-handler cases still return early after clearing state.

RecordingMouse in the tests needs to log "click" or "release" from the flag. The expected sequence then drops the duplicate release lines. I also want a test where a second button is pressed and released during a drag and produces nothing, and only the original button's release ends the press.